The permit benchmarks at the 10k register size measure broad searches but not opening the permit list with the row cap applied. We want a benchmark for that capped listing, so its cost can be tracked and regressions caught as the register grows.

The benchmark file already has 10k-row cases such as BM_PermitBroadSearchAt10k, registered in milliseconds with real time. There is also an openList helper that takes the state, the reference data set behind g_reference, and a row limit. Opening the list under the kRowCap limit is probably the common path when a user browses permits, yet no benchmark isolates it. Without one, a change that makes the capped list read more of the register than it shows would go unnoticed.

I'll add BM_PermitListCappedAt10k, which calls openList with *g_reference and kRowCap and is registered the same way as its neighbours, so its figures sit beside the broad search. Reusing the helper keeps the measured work the same as the other list cases and needs no new setup. I still need to check that openList respects the cap it is given and that g_reference is populated before this case runs. Comparing the figure across PR_BENCH_PERMITS sizes should show whether the capped list's cost stays roughly flat as the register grows.